Reading the store currently takes the advisory file lock. A read therefore blocks while another host process holds the lock for a change, and it creates the lock file on a fresh folder. Reads should never wait for another process and should never write anything to disk.

Today StoreFolder::Read builds a StoreLock on the lock file, the same way a read-modify-write does. A lookup such as store::IsDomainBlocked then stalls behind any other host that is in the middle of a change. On a folder with no store yet, a read also leaves the lock file behind. Reads don't need the file lock, because writes replace the file in one step through a temporary file and a rename, so a reader sees either the old document or the new one, never a mix. The header already lets reads proceed when the lock cannot be taken, which shows the lock isn't needed for consistency. I'll have Read hold only g_processMutex, so threads in this process stay ordered against writers here. Changes keep both the mutex and the file lock.

The header comment has to say that reads hold the mutex only, and the failure case for the lock file now applies only to changes. For tests, the two-process test should do a read while the child holds the lock and check with waitpid WNOHANG that the child hasn't exited, which proves the read didn't wait for it. The empty-folder test should check that the scratch folder has no entries after reads.